A dry run today only prints the plan and always exits 0. It never checks the test file. A write over a file that Torvane did not make, or one larger than the free space, says "all fine" under --dry-run, while the real run would refuse it with exit 2 unless --force is given. A read of a missing or too-short file also passes, and the real run would then fail. The dry run should check the test file exactly as the run does and end with the status the run would end with. It must still touch no file, so scripts can trust it as a preview.

Right now DryRun calls PlanBenchmark, prints HeaderLine or the plan JSON, and returns Printed(ExitOk). Only an EConvertError changes that, giving ExitUsage. RunBenchmark does something the dry run skips. For a file test it calls CheckTestFile and then MayUseFile, and either one may refuse, sometimes only after asking the view for consent. I don't want to copy that sequence into the CLI. Instead I'll move it into one engine function, TestFileAllowed, which fills in the check and the refusal text. RunBenchmark and DryRun will both call it, so the two can't drift apart. The memory test skips it in both places.

In the dry run, a refusal has to produce the same message and exit code as a real refused run, so I'll reuse NotRun. It needs to be declared above DryRun, so it moves up. The view is a TCliView built from the options with interaction off, which is probably how --force gets its say. An empty ErrorText means the view declined, and NotRun then prints View.Refusal. A read fails only at its first block, after opening, so MayUseFile won't catch it. For that case, once the plan is printed, I check whether the file is missing or smaller than Plan.FileSize. If so, I print why on stderr and return ExitFailure instead of ExitOk. The plan still goes to stdout, because the run itself would have gone that far.

Tests should pin down the following. A dry run of an oversized write exits 2 without --force and 0 with it, and the directory stays empty. A read of a missing or short file exits 1. A user's own file is refused with 2. The existing JSON dry-run test used a read of a file that doesn't exist, so it has to become a forced write.